The LDAP test sources no longer match the project's formatter output. Some lines are hand-aligned, and some go past the column limit. Examples are the kFields table in the pcap test's Summary helper, the long Check call in CompareAndExtended, and several Msg(...) and Txn(...) expressions in the unit tests. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted result is that these test files come out clean under the formatter, with no change to what any test does or checks.

The code itself is correct. The Summary helper walks a static kFields array of record field names and prints the ones that are present. CompareAndExtended calls Check on "compare_whoami.pcap" with a list of expected per-connection sequences. Each sequence is built from Bind, Unbind and literal summary strings. The spacing in the kFields initializer was hand-tuned and does not match what the formatter produces for a two-row braced list. The Check call's nested braces are laid out in a way the formatter would reflow. In the other unit test file, the moddn and paged initializers wrap inside the call, where the formatter wants a break after the '='. One C(...) line in the SASL case runs past the limit.

I will just run the formatter and accept its output rather than hand-edit toward some style I prefer. Hand edits would drift again the next time someone formats. For Check, the formatter breaks right after the opening parenthesis and indents the braced list one level. One compare entry for bob then fits on a single line, with its Unbind moved to the next line. The risk is that I touch something that is not whitespace. The string literals have to stay byte-for-byte identical, including the split "result_code=32 error=true" pair and the concatenations with alice and bob. The order of the Bind/Unbind entries and the Unbind(2) and Bind(alice, 49) arguments must not change either.

The tests themselves are the check here. They should pass exactly as before. Re-running the formatter over both files afterwards should report no differences. Other test files in the project probably need the same pass, and I should look before calling this done.